The project's code sits in several separate top-level namespaces: the kernel shim, the driver, the protocol definitions, the software headset model and the driver test helpers. One of them is named `headset`, which is also the name everyone reaches for when they mean the whole project. That makes references ambiguous and leaves the door open to clashes with other libraries. Everything should live under a single project-wide `headset` root. The simulated device layer needs a distinct name of its own, and the driver tests need to build and pass exactly as they do today.

Today the driver tests open `namespace drivertest` and refer to the simulated device through `headset::SoftwareHeadset`, `headset::HeadsetModel`, `headset::allHeadsetModels`, `headset::findHeadsetModel` and the `headset::layout` endpoint constants. The fixture and other test files also use `protocol::`, `kernel::` and `driver::` as if they were top-level namespaces. Once the project root becomes `headset`, the simulated-device namespace can't keep that name. It moves to `softheadset` and nests under the root, and `drivertest` becomes `headset::drivertest`.

I'm picking the nested form rather than keeping `drivertest` at global scope with a `using` directive. Nesting it lets names like `kernel::RegistryHive`, `driver::Driver` and `protocol::IOCTL_ASIO_LINK` inside the tests keep resolving unqualified through the enclosing namespace, so most lines need no edit. The fuzz harness and the benchmark have no test namespace of their own, so there a file-scope `using namespace headset;` fits better. The catch with nesting is that a bare `headset::` written inside `headset::drivertest` now finds the project root, where the simulated-device names no longer live. That is exactly why every simulated-device reference has to be respelled as `softheadset::` rather than left alone.

In the device-start test that means the model loop over `allHeadsetModels`, the per-model `SoftwareHeadset` construction, and the endpoint checks against `kMicrophoneEndpoint` and `kHeadphoneEndpoint`. It also covers the expected rate-target vector, which should list the headphone endpoint first and then the microphone endpoint, and the unplugged "k3" case. The file opens the test namespace twice, so both openings and both closing comments need the new name. Elsewhere the same rename runs through DriverFixture's members and helpers, the control-request and settings tests, the fuzz world and the benchmark. The existing `using protocol::...` and `using driver::Setting` declarations I'll write fully qualified as `headset::protocol::...`, so they don't depend on lookup subtleties.

The include paths such as "protocol/Pins.h" stay as they are; only the namespaces move. Other files probably still write `headset::` where they mean the simulated device, and a project-wide grep is the only way to confirm none are left. A second thing needs a look: any test or helper that declares something called `headset` itself, such as a member or local variable. The fuzz `World` has a member named `headset`, which coexists with a namespace of the same name, but it's worth confirming that nothing in the tests shadows the namespace in a way that breaks a qualified lookup.

No behaviour changes, so the existing suite is the test. Every model should still start with its vendor identity and pipes, and streaming models should still run at 48000. The rate request should still go to the OUT endpoint before the IN endpoint, and an unplugged headset should still start without pipes. If all of that compiles and passes unchanged in substance, the rename is sound.